The QML test runner has no means to exercise the navigator from QML. The navigator's model store is covered by C++ tests, but nothing lets a QML test build a navigator around a root screen, push further screens with arbitrary keys and content files, and check when each screen's content is created and destroyed. We want QML tests to be able to construct navigators and screens on demand, with any key and content URL. They also need a simple shared log that test content can write lifecycle lines to and that the test can read and clear.

Right now the quick-test setup imports the two QML plugins, adds the qrc import path and exposes one context property, `catalogueDir`. A QML test has no way to get a `platform::navigator::Navigator`. The navigator needs a `platform::inject::Container` and a root `Screen`, and every real screen has a fixed key and content URL. So I need a small C++ bridge that the engine exposes. The simplest option is a context property object on the `Setup` class, because `qmlEngineAvailable` already sets context properties. Registering a QML type would mean a module and a URI just for tests.

The bridge needs a concrete `Screen` subclass that stores whatever key and QUrl it is given. It also needs an empty container, since test screens ask for no models. The container must outlive every navigator, so it lives as a member of the helper object, and the helper lives inside `Setup`. Ownership is the tricky edge. A navigator returned to QML should be collected by JS, so it gets JavaScriptOwnership. A screen made for pushing must not be collected once the navigator takes it, so it gets CppOwnership. If a test makes a screen and never pushes it, that screen probably leaks, which is acceptable in tests. The root screen goes straight into the navigator's constructor. Because the classes use Q_OBJECT in a .cpp file, the file's moc include at the end probably still needs a look.

For lifecycle checks, test content calls `record("created A")` and similar lines. `takeRecords` returns the log and clears it in one step via std::exchange, so each test starts clean. The QML tests should pin down push/pop order and the creation and destruction of content, checked against the recorded lines.